Several source and test files no longer match the project's clang-format style. Some calls are wrapped by hand where the formatter would join or split them differently, one line in the batch conversion tests runs past the column limit, and a ternary is broken with the `?` and `:` at a loose indent. The same drift appears in the about dialog, the preset-settings helper and the message-handler tests. Please bring these files in line with the formatter's output without changing any behaviour. Then running the formatter leaves them untouched, and later diffs show only real changes.

Today the batch conversion test file has several spots the formatter would lay out differently. The `choose_files` call breaks after its second argument and puts the remaining file name on a continuation line. The range-for over the four `QMessageBox` buttons is split across two lines. The `numbered` preset declaration has a continuation line longer than the limit. The `reason` ternary puts `?` and `:` on their own lines at a fixed indent instead of aligning them. None of this affects what the tests do. It only means the file is not what clang-format produces, so any formatting run or check would rewrite it.

The cause is most likely that these edits were made by hand without running the formatter afterwards. The same pattern shows up in the other files. The about dialog has a wrapped `logo()` initialiser, a constructor initialiser list kept on one line, and wrapped `arg` and parameter lists. The preset helper packs the `keys` set several entries per line. The handler tests have wrapped regex literals and `EXPECT_EQ` streams. I will not tweak the formatter configuration to accept the current layout, and I will not hand-edit individual lines. Instead I run clang-format over each whole file, so the result is exactly the tool's output. That is the only way a later run stays a no-op.

There are a few edge cases to check. In the handler test, the formatter splits two adjacent string literals onto separate lines inside `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the UTF-8 bytes stay the same, but I need to confirm the break falls between the two literals and not inside an escape sequence. The `"ab\0cd", 5` case must keep its explicit length. In the preset helper, putting one `QStringLiteral` per line must not drop or reorder any of the keys `describes_the_file` relies on, though order in a `QSet` does not matter anyway. The `holds_a_setting` condition only moves where the `||` breaks fall.

No new test is needed, because there is no behaviour to pin down. The existing suites must build and pass unchanged, especially the batch conversion and message-handler tests whose literals and expectations move around. Running the formatter in dry-run mode over these files afterwards should report nothing. If the project has a format-check target, that is probably the right place to confirm it.